The Open button test, which drives the toolkit's own file dialog, is flaky. It looks for the "Open" window, focuses it, presses ctrl+l, types the path and presses Return, with fixed sleeps in between. When the dialog is not ready yet, it drops the keys and never takes the path. The test then hangs until its timeouts run out. The page script also polls for the picked file with its own hand-rolled loop and limit. The test should answer the dialog reliably, the way a user would, and use the same shared waiting as the other tests, without private timeouts.

Today the test polls with `v.wait_for` and `xdotool search --name '^Open$'` for up to 20s to find the dialog. It then runs one chained shell command: windowfocus, sleep 0.3, ctrl+l, sleep 0.3, type the path, sleep 0.3, Return. It asserts only that the shell exited 0 and then waits on `wait_done(60s)`. The cause of the flakiness is that the dialog builds its location field and checks a typed path on its own schedule, and it drops keystrokes that arrive before it is ready. A zero exit status from xdotool says nothing about whether the dialog took the path. Tuning the sleeps would only move the race.

So I answer the dialog through the shared helpers. `wait_for_window("^Open$")` finds the window, and I assert its id is non-empty, with stderr as the failure message. I type "/" once to open the location field, since "/" opens it for a user too. Then, inside `wait_until`, I select what the field holds with ctrl+a and retype the full path over it. After that I press Return up to three times, giving each press 1s to see `windows_named("^Open$")` come back empty. If the dialog is still there, the outer loop types the path again. The check that the window is gone comes before each Return, so an early close is noticed without pressing Return into whatever has focus next. xdotool stderr goes to /dev/null because the window can vanish mid-command. The save-copy tests get the same treatment, and the page-side loops elsewhere move to the shared `until`. Here the 300×100ms loop for `.file-name` becomes `until(..., 'the picked file')`.

`wait_done()` loses its explicit 60s and falls back to the shared ceiling. What the test pins down stays the same: three results, the file name, text and title, and the file_size of the picked file. The dialog loop is an EXPECT, not an ASSERT. If the dialog never takes the path, the result assertions that follow still report what the page saw.